The team planner hands spare threads to the longest job whenever that job alone would finish sooner. In practice this often buys nothing. The second-longest job may still bound the column, and a spare thread left on its own would have been finding the next column's work. Teams of two end up slower than single threads. Also, a team picked on a bad single-thread measure, such as the run's cold first column, keeps running until that measure ages out. A thread should join a team only when the column clearly ends sooner, and one thread alone should be re-measured within a few columns.

Today `Sizes` loops over the spare threads. Each time it picks the job with the longest expected span and adds a member if that job's span with s + 1 members is shorter than with s. It stops at the cap, when `Rate(s)` is not positive, or when s + 1 members would not make that job's span shorter. Two things are missing. First, the column ends when its slowest job ends. Shortening the longest job below the second-longest job's span gains nothing beyond that second span. Second, a thread taken into a team stops finding the next column's work while the column runs, and that work is left for the end of the column. The first point can be handled by also finding the second-longest job and taking the column's new end as the larger of the two spans. For the second, I charge the team one thread's share of the column: it joins only if the new end is below `before * (1 - 1/threads)`. `second` stays -1 when there is one job, and then only the longest job's span counts.

The stale-measure problem needs something other than waiting for the old measure to be forgotten. If one thread's measure is at least `kSoloRecheckColumns` columns old, I return all ones, so the next column measures a single thread again. This probably relies on the age counter advancing in `EndColumn` and resetting in `Measured(1, …)`; I need to check that.

Elsewhere, measurement should come only from the job the column waits for, and caps should respect each system's `MaxMembers`. Tests should pin the threshold cases (2700→2400 rejected on 8 threads, accepted on 16), the second-job bound on 9 threads, and the re-check of one thread alone at column `kSoloRecheckColumns`.